When the till is started with a folder named on the command line, or a folder is picked in the choice dialog, that folder is remembered right away, even if it is empty or not a program folder. The next start from the menu then goes to the wrong folder and loses the shop's. Only a real program folder the till has opened should replace the remembered one.

Today startFolder() decides whether to remember the folder (named on the command line, or chosen in the dialog) and calls StartFolder::writeLastUsed at once, before the till has opened anything. writeLastUsed writes whatever path it is given, so one start with a mistyped or empty folder overwrites the shop's folder in the config file. Guarding inside writeLastUsed would change what it means for its other callers. Instead I'm adding a separate rememberOpened next to it. It refuses a path that isProgramFolder rejects and explains why in *error. It skips the write when readLastUsed already returns the same folder, and otherwise hands off to writeLastUsed.

In main, startFolder only reports `remember` through an out-parameter. The call moves to after the tray window is shown, so only a folder the till has actually opened gets remembered. Tests should start from a remembered shop folder, then try a program folder, an empty one, a missing one, and the same shop again. They should check the return value, the remembered path, and that the error is set exactly when nothing was remembered.